A reconnect policy whose largest pause is effectively unlimited, such as `std::chrono::milliseconds::max()`, should still produce a sane pause far out in the attempt sequence. Today it risks overflowing, both when the pause is converted and when it is added to a clock time to schedule the next attempt.

`ReconnectPolicy::pauseBefore` doubles the pause up to the configured largest and applies jitter. With the largest set to `milliseconds::max()`, nothing caps the pause at attempt 100, so converting the jittered value back to milliseconds can overflow. The stream code has a second problem. `deadlineAfter` clamps timeouts to a `kLongest` of about a century before adding them to `Clock::now()`. But `lose` and `attempt` add the policy's pause straight to `downSince_` or `Clock::now()`, so even a representable pause can overflow the steady_clock time point.

I want one shared limit and one helper, `detail::pointAfter`, in a small time-limit header. It clamps a duration and adds it to now or to a given time point. `deadlineAfter`, `lose` and `attempt` all go through it, and the policy probably caps its result against the same limit. The test should pin only what matters: with a boundless largest and jitter 1.0, attempt 100 returns more than a year and less than a thousand years. It should not hard-code the exact cap.